The slide show's screen test on the virtual 1280 x 1024 and 800 x 600 screens only watches the timed show and the list. Nothing checks how a keyboard user steps through a show by hand on a real display. Pressing Enter on a focused Next button should advance exactly one slide per press, and the focus should stay on Next so the user can keep pressing. This needs checking with real key presses, Tab and Enter, so the behaviour is confirmed the way a user actually meets it.

Today this test runs every photo of the sample disc through the timed show on both screen sizes. It then opens the list over the last photo, checks that the list fits the panel and is on screen, grabs a "list" picture and closes the form with BitBtn1. A unit test elsewhere now sends Return key events straight to SpeedButtonDown. That covers the logic but skips the real window system, focus handling and key repeat. So I want one more pass on the real screen, in manual mode, driven by X key events instead of synthetic ones.

After the list shot, I click Image1 to get rid of the list and check ManualCheckBox. Then I put focus on SpeedButtonUp and press Tab through the X input helper from support. Tabbing there, rather than calling SetFocus on Next, means the focus frame is drawn the way a keyboard user sees it in the grab. I wait until SpeedButtonDown reports focus. The show sits on the last photo, so two Enters should wrap round to names[0] and then names[1]. After each press I wait until the caption contains "/" plus that name. A second step that never arrives, or two steps on one press, fails on the wrong name. At the end I check that Next still has focus and grab a "manual" picture before closing.

An edge case: the X input may not be available. I record that as a failure with EXPECT_TRUE rather than crashing, and guard each key send on Available() so the rest of the test still closes the form. The header comment also needs to mention the two Enter steps.